JSON string output is slow on long strings that need no escaping, because every byte goes through the per-byte escape path. Strings that are mostly plain text should be written faster. The escaped output must stay byte-for-byte the same, with and without ensure_ascii.

Right now json::append_string checks each byte on its own. Bytes below 0x80 go through a switch, and high bytes take their own branch. That costs a lot on long strings where almost nothing needs escaping, and out also grows a little at a time. My plan is to scan ahead and find the longest run of bytes that are written as they are. That means printable ASCII other than '"' and '\\', and, when ensure_ascii is off, 0x7F and every byte at or above 0x80. I copy that run with one append and fall back to the existing per-byte path only at the first byte that needs escaping. I also reserve s.size() + 2 up front.

The run test has to match exactly what the slow path already writes unchanged, or the output changes. So I need to check how the existing code treats 0x7F in each mode, and how high bytes, including invalid UTF-8, are handled when ensure_ascii is off. Tests should compare output before and after for control characters, quotes, backslashes, 0x7F, multi-byte and malformed UTF-8, in both modes.